The six-face calibration pages (accelerometer and the others built the same way) cannot tell whether the numbers they show still match the board. Pressing Default resets the board's coefficients, but the page keeps showing the old ones with nothing to say they are stale. It also never marks face readings or coefficients as not yet read. Other pages now track their values from the board and put a "not read" note beside affected group captions. These calibration pages should do the same for their face boxes and their coefficient boxes, so users do not trust stale values.

Today CDlgSixFaceCal only remembers its config. The face record reply fills the face boxes, and the compute and read-coefficient replies fill the offset and scale boxes through TakeCoefficients. Default just sends defaultMsg, and a comment says the defaults show after the next read. Nothing records whether the boxes hold what the board reported. The base Page now offers TrackValues over a ValueState, which handles edit tracking, reacting to a board change and the "not read" notes on group captions. This page simply does not use it yet.

I will give the page two ValueStates in its header, faceValues_ and coefficientValues_, and register both with TrackValues in the constructor. Two sets are better than one because the faces and the coefficients arrive in different replies and go stale for different reasons. Default makes only the coefficients outdated, not the face readings. The box lists come from the config. Faces flatten config.faceBoxes, and coefficients join offsetBoxes with scaleBoxes. Small helpers in an anonymous namespace keep the member initializer list readable.

The face reply calls faceValues_.Reported() before UpdateData, and the shared coefficients reply calls coefficientValues_.Reported() on both paths, compute and read. For Default I follow the mag-cal page, which marks its calibration set Outdated after a send that goes out, since the board resets without reporting back. Calling Outdated only when Send returns true avoids marking values stale when nothing was sent. The old comment about defaults showing later is replaced by one beside the Default handling. Since the boxes are read-only results rather than settings to write, I do not route edits or write acknowledgements here, unlike the GPS/INS misc page.

A test using the headless "sets" verb should check that both sets start not read, and that each becomes reported after its own reply. It should also check that Default followed by a successful send moves only Coefficients to outdated and leaves Faces as they were. Group captions holding those boxes should then show the note.